Several link and FIFO tests rely on fixed sleeps to wait for a condition. This makes them slow, and on a loaded machine they become flaky. Polling helpers like this file's WaitUntil should share one waiting routine across the test suite instead of each keeping its own loop.

Right now WaitUntil in this file runs its own loop. It checks the predicate, sleeps 5 ms, repeats ms / 5 times, and then tries the predicate one last time. Other test files are moving from bare sleeps to a shared Await.h helper, testsupport::AwaitTrue. That helper takes a predicate and a timeout in milliseconds, and the test files also call AwaitAsleep when they need to know a thread is blocked. A private copy of the loop here would drift from the shared one in poll interval and final-check behaviour. So I'm keeping WaitUntil's signature and the 3000 ms default, so its callers don't change, and having it just return testsupport::AwaitTrue(test, ms).

For this to be correct, AwaitTrue has to return true as soon as the test passes. On timeout it should still make a final check and return false, the way the old loop did. I still need to confirm that against Await.h. The existing tests that use WaitUntil should pass unchanged. That is what shows the swap is right.